View update notifications are sent with a bare integer hint, so any int is accepted, and nothing at the call site says which notice is meant. I want the hint to be a proper typed kind, so wrong values fail at compile time and every caller says clearly which kind of refresh it asks for.

Today FinishRun and InitializeChart call UpdateAllViews with the integer constant kHintRefresh, and the document declares UpdateAllViews as taking an int hint that defaults to it. The views receive that int in OnUpdate. Nothing stops a caller passing some unrelated number. I am giving the hint its own scoped type with a Refresh member and changing UpdateAllViews and IDocumentView::OnUpdate to take it. I prefer a scoped enum to more named int constants because only the enum makes the compiler reject a stray integer.

Because the signatures change, every caller has to move to UpdateHint::Refresh, not just the two here. That includes the settings edits, zoom, block edits and the connector router's debug refresh. Overrides of OnUpdate need the new parameter type too. The test's RecordingView casts the hint to int when it stores a notice, so the recorded values should stay the same numbers as before. In that test the sender must still not be told of its own refresh, and the other view must get exactly one notice.